Opening and chaining inputs falls short in several ways. Issuers are matched to subjects by exact DN text, so names that X.509 treats as equal but that differ in letter case, white space or string type do not link, and the chain breaks. A PEM file holding several blocks, such as a certificate and its key, gives only one object. Traditional DER RSA and EC private keys are not read. A refused file gets no useful reason. Bags do not record which file, or which PEM block, they came from. All of these should work.

Today a certificate or CRL carries its issuer and subject only as DN text. The chain search in SearchForTop keys an unordered_map on that text, as a string_view of cert->subject, and looks up *cursor->issuer. So a CA whose subject is written in one case or string type never matches a child whose issuer uses another. RFC 5280 section 7.1 says names compare after case folding, collapsing runs of white space, and unifying string types. That is OpenSSL's canonical form, and it depends on the parsed name, not the printed one. Rewriting the text myself would only approximate it. I therefore keep the DN text for the log and add a NameMatch beside each name. It holds a shared_ptr to an opaque KxName, so the header does not expose the crypto library's types. DN_cmp decides equality and DN_hash must agree with it.

Some records are built by hand and have no parsed name. Those must still work. They compare by text and never equal a parsed name, and DN_hash returns 0 for them. On the chain side, a small ChainName pairs a text pointer with a NameMatch pointer. It hashes by DN_hash when the name is parsed and by the text otherwise. Subject, issuer and the CRL's issuer each get a NameMatch field, and the readers that build Cert and CRL will have to fill them. Those readers probably still need a look.

Reading in OnOpenDocument tries readers in a fixed order and the first that takes the file wins. A PEM file with a certificate and a key therefore yields only the certificate. I want a PEM file with more than one BEGIN line to read every block it can, in file order, like a bundle. The input scan will record where each label starts, so counting blocks and cutting out each one reuses the single read of the file. PEM_read_blocks returns bags, or null when no block was read, and then records the most telling failure. A PKCS#7 or PKCS#12 block contributes its contents. A pass phrase that opens one encrypted block is tried on the others before the provider is asked again, so the user is not prompted once per key. Per-block outcomes go to the document through m_lastBlocks. Files with a single block keep the old reader order.

Each bag gets a BagOrigin. The block number counts from 1 and is 0 for an object read from the whole file. The file is set afterwards by the document, which walks the bags appended after the previous tail, so the readers do not need to know about it. The new DER readers for PKCS#1 RSA and SEC1 EC keys go last in the DER chain, so nothing that was read before is now read differently. The sniffer gains two shape bits, and kDerAny widens to cover them.

When nothing takes a file, KX_identify_refusal looks at the bytes and records a more specific reason. The reason is Empty for white space only, Damaged for a known kind that is cut short or broken, with the kind named in the detail, and OtherKind when the file is not something this program reads. It should only replace a plain "not recognised", never a more telling failure.

Tests should cover several cases. Two certificates whose names differ only in case or white space must chain. A hand-made record must not equal a parsed name. Equal names must give equal hashes. A PEM file with a certificate and a key must give both in order, with block numbers 1 and 2 and the file recorded. Two encrypted keys sharing one pass phrase must prompt once. DER RSA and EC keys must load. A whitespace-only file must report Empty.